Several test programs each carry their own copy of the same test scaffolding. There is a class that catches URLs instead of letting the desktop open them, a Qt message handler that records debug output, and a hand-written main() that points HOME and the XDG directories into a temporary directory before the application starts. The copies have already drifted apart in names and behaviour. Every new test has to copy them again, and a small mistake could let a test open a real URL or touch the real home directory. Tests should share one well-behaved version of each piece instead.

Today the configuration window test defines its own UrlCatcher QObject with an `opened` list and an `open` slot. In initTestCase it registers that object through QDesktopServices::setUrlHandler for http, https, file, ftp, smb and javascript, and in cleanupTestCase it unregisters the same six schemes. Its main() creates a QTemporaryDir, sets HOME and XDG_CONFIG_HOME into it, builds a QApplication and runs QTest::qExec. The widget test, the platform test and the result-actions test each have their own variant of one or more of these pieces. The widget and platform tests have a catcher with a `urls` list. Two different message capturers use global state: one keeps only debug lines and passes everything else to the previous handler, the other records every message with its type. The result-actions test has its own sandboxing main().

The cause is simply copying. Nothing shared exists, so each test grew its own version, and they already disagree on field names and on which messages get recorded. I want these pieces in a shared test-support location that each test includes.

For URL catching, I prefer an object that owns its registration over keeping the setUrlHandler and unsetUrlHandler loops in each test. If its constructor takes the list of schemes and its destructor unregisters them, a test cannot forget the cleanup, and the two hand-kept scheme lists can no longer get out of step. The config test then writes its catcher as a member initialised with the six schemes. Its initTestCase goes away completely, and cleanupTestCase keeps only the reset of the application directory override. The list field becomes `urls`, matching what the other tests already use, so init clears `catcher.urls` and updateAnswer compares against it. The platform test builds its catcher with no arguments, so the shared class probably falls back to catching "file" when given no schemes. That default still needs a look.

For main(), I replace the hand-written versions with a macro, since QTest's own macros already work that way. A GUI variant serves the config test and a GUI-less variant serves result actions. Part of the old result-actions main() was a Linux check that GenericDataLocation lies under the temporary home. That check moves into initTestCase as QVERIFY2 and QVERIFY, alongside QStandardPaths::setTestModeEnabled. A failure then reports a message instead of quietly returning 1. The comment about HOME and XDG_CONFIG_HOME in the config test now sits in the wrong place, above outsideTextShownLiterally_data, so I move it next to the macro. I still need to confirm that the shared sandbox sets XDG_CONFIG_HOME for the config test as well as XDG_DATA_HOME for result actions.

Message capture becomes an RAII object that installs a handler while it lives. The platform test collects the messages with takeAll() inside the scope, then checks `type` and `text`. The widget test keeps one capturer for the whole run, resets it in cleanupTestCase, and filters `lines()` for debug output. Whether the shared capturer forwards non-debug messages the way the widget test's old one did is an edge case I need to check.

These tests don't need new cases. What has to hold is that every existing case still passes: updateAnswer should still record exactly the opened URL or nothing, and no run should open a real browser or write to the real home directory. The `#include "tst_config.moc"` stays because the test class still uses Q_OBJECT, even though the local catcher class is gone.